When someone types a relative folder, destination or WAV path in the entry editor, it is stored exactly as typed. It only resolves correctly while the working folder stays the same, so a watcher started elsewhere looks in the wrong place. Today only the command-line edit path makes these paths whole, and imported records and the program line never do. Every way of saving an entry should store these paths whole, the way the choosers give them. A path that starts or ends with a blank should be refused with a message that names the field.

At the moment `MakeAbsolute` in the command layer turns a relative `o.folder`, `o.moveTo` and `o.waveFile` into absolute, normalized paths before `Edit` checks them. The dialog goes straight through `EntryEditor`, and `CheckRecord` hands imported records to the editor and calls `Ok()`. Neither path makes anything whole, so relative text ends up in the settings. The program line is never touched on any path. I want the conversion in one place that all three paths already share, which is `EntryEditor::Ok()`. Then `MakeAbsolute` and its calls in `Edit` can go.

Inside `Ok`, after the empty-folder check, I'll refuse a folder with blanks at either end, then make the in-use paths whole. The folder is always in use. The WAV file counts only when the sound mode is `kWave`, and the destination only when the after mode is `kMove`. The program line is rewritten only when `openFile == 0`, and only its leading program changes, and only when that names a file in the working folder. So "run.sh -x in" gains the full path, while "sh -c run.sh" stays as it is. A quoted program like "my tool" keeps its quotes and its trailing arguments. A folder typed with a trailing slash keeps the slash, and "./in/../in" normalizes to the plain folder.

Blank ends get their own refusal, not a silent trim. A leading or trailing space, tab or ideographic space is almost certainly a typo, and trimming it would hide that. The WAV check goes into `ReadBackPage` and the destination check into `ReadBackAfterPage`, so each page refuses on switch with `kWaveBlankEnds` or `kMoveToBlankEnds` and points at its field. A path that has been made whole can be longer than its field allows, so every path and the program line has to go through `ReadText` again afterwards.

`CheckRecord` then needs a non-const record so it can copy the editor's folder, program, WAV and destination back on success. The import loop's `parsed` and `record` lose their const for the same reason. The test should change into a temporary folder and run each case through both pages and OK. It should replace the working folder with "~" in whatever is stored or noticed, compare each case, and restore the folder at the end.